kelm-chains only knows check, report, explain and levels, and always prices chains at one of the built-in levels with transfer prices filled in automatically. I want to price chains from my own price file (--prices) and see what happens when every price is set by hand (--manual). I also want a prices command and a diff command that compares an old and a new tables folder. Usage errors and --help must list the new commands and options. The item range in the help must follow the real factory list instead of a fixed number.

Today the usage tests expect the "no command" and "unknown command" messages to name check, report, explain or levels. The help test looks for "kelm-chains report [--tables ", "explain " and "levels [--tables " in the output. The explain step test walks the JSON output with a list of substrings that must appear in order. It ends with two long fragments that pin the whole results block, "total_cost_unrounded" through "day_factor" and then "main_cost" through "chain_income", each as one string.

Explain, levels and report now take a price setting and a book-use vector instead of a bare level. The explain text and JSON change with them, and the JSON is now written through a JSON writer. That writer probably lays out or separates the result keys differently than the old hand-built string did. So I split the two long fragments into one substring per key and value, from "total_cost_unrounded": "303.666666666667" down to "chain_income": "100272". The ordered search still proves every value and its order without tying the test to separators between keys. The numbers themselves stay as they are, because the default setting must give the same figures as before.

The command set grows to six, so both top-level messages must now read "check, report, explain, levels, prices или diff". Then I add cases that pin the new parsing rules and their exact Russian messages. --prices with nothing after it gives "после --prices нужен файл". --manual is a bare switch, so --manual=yes must be refused with "параметр --manual пишется без значения". The prices command takes neither --prices nor --format, and both must come back as unknown parameters of prices. diff needs exactly two folders. A single argument gives "после diff нужны две папки таблиц: старая и новая", and a third positional is an unknown parameter «third». diff's --format accepts text, csv or json, so html must be rejected with that list. These all exit with two, like the existing cases.

For help, the old text had "от 0 до 95" written into the constant. That goes stale as soon as the factory list changes length. The help should build that range from kFactoryCount, so the test includes "data/factory_list.h" and looks for "от 0 до " followed by kFactoryCount - 1. I check this through the same Utf8 helper the "ПАПКА содержит" check already uses. That is better than hard-coding 95 again, which would only move the drift into the test. The help test also now expects the fuller forms "explain ПУНКТ [--tables ", "prices [--tables " and "diff СТАРАЯ_ПАПКА НОВАЯ_ПАПКА [--level ". Those contain Cyrillic, so the whole needle goes through Utf8 as well. The old plain std::string comparison only worked because every needle was ASCII.

The help check still runs for --help, -h, "report --help" and "explain --help", so each route must print the same full text. It stays worth confirming that the moved help text in the new options module is what all four paths reach.

What the tests should pin down: the old figures survive the refactor, every new usage error has its exact wording and exit code two, and the help lists all six commands. The help's item range must be derived from the factory count. Behaviour of --prices and --manual on real figures, and the diff output itself, probably deserve their own tests against example tables. I still need to look at what fixtures exist for that.